The simulated rack's bus timing is fixed: a module always starts its reply 2 ms after a frame arrives, and a 15 ms pause always aborts a partial frame. These pauses should be adjustable in one place, so the simulator can run faster or slower than real hardware without editing each constant.

Today Bus::send queues every normal reply with kTurnaroundMs, an int of 2 milliseconds, and Rack::Impl converts Outgoing::delayMs to a duration before pushing it onto the output queue. The serve loop compares the time since the last byte against the fixed kFrameGap of 15 ms, both to drop a partial frame and to choose when to wake up next. Nothing lets these pauses change. I want both to go through one helper, RackTiming::pause, which probably applies a global scale. An int of milliseconds loses precision as soon as a 2 ms pause is scaled down, and could reach zero, so I am switching kTurnaround and Outgoing::delay to std::chrono::microseconds and passing the duration straight through.

The LateReply fault keeps its exact f.arg in milliseconds and is not scaled. A test sets that delay on purpose, and it has to stay what the test asked for. Silence still sends nothing. The frame-gap check and the wake-up time must use the same frameGap() value so they stay consistent. Tests should pin down three things: normal replies still arrive after the turnaround, a late reply keeps its requested delay, and a partial frame is still dropped after the gap. Any other code that reads delayMs or kTurnaroundMs needs a look.